Writing a captured image as PNG is declared in the same header as the Qt whole-screen grab. Code that only needs to save a PNG therefore has to include the screen-grab and window-system declarations too. PNG writing should be usable on its own, so callers without any screen-grab dependency can use it.

The header currently declares three things: qt_grab_screen, which grabs the primary screen through Qt; write_png, which writes an RgbImage as 8-bit RGB PNG through libpng with a zlib level from 0 to 9 and throws RuntimeError on failure; and a helper that creates a unique empty .png file in the temporary folder. The PNG writer has nothing to do with Qt, yet anyone who wants it pulls in the screen-grab interface. I am moving the write_png declaration, with its contract, into its own header, desktop/png_file.hpp. I am not just splitting the file by forward declarations, because the writer is a separate concern.

This header will include png_file.hpp so that existing callers of write_png that reach it through here keep compiling. The header comment will now describe it as the screen grab plus the temporary PNG. The definition of write_png probably needs to move to a matching source file, and the build files need a look. Tests should check that a PNG round-trips through png_file.hpp alone, keeping the default compression of 1.